When both the standard and recovery readers return a block, the choice between them looks only at whether each data checksum holds as read. A block mended by a repair, or one with a good or bad header checksum, is not ranked by that. The better-read block should win, so that -r hands on the best copy of each block. It must still never replace a block the standard reader reads right, except for header bits a repair has mended.

Today the merge ranks the two reads in fixed steps. The standard reader's block goes first when its data checksum holds. Next comes the recovery reader's block when its checksum holds. After that, the recovery reader's block is preferred for the confidence of its bits, or the standard reader's when it alone read one to its end. As a last resort the failed attempt that read furthest into the header is used. There is no rung for data that a repair mended, and header checksum state plays no part. So a repaired block or one with a broken header can be picked over a cleaner read from the other reader.

I want one ordered comparison instead. Data state comes first: holds as read, then repaired, then fails. Header state breaks ties in the same order. Only then does the standard reader win. This keeps the promise that -r never changes a correct standard block, but it lets the other read win over a standard block whose header a repair mended. The furthest-header fallback stays for when neither read gives a block, and an attempt that read nothing of a header is still dropped. The merge code probably has to carry repair and header status per block, which still needs a look. Tests should cover each tie-break level, with the standard reader winning on full ties.